Importing a filter file from the command line is all-or-nothing in ways that do not fit real files. Crossover lines (high-pass or low-pass) in a file can overwrite a channel's crossover, including a tweeter's protective high-pass, with no way to say whether to take them. A file with several "Channel:" blocks cannot be steered, because there is no way to say which block goes to which output, or that a block should be skipped. `filters import` needs to let the user opt in to crossovers, map named blocks to channels for `all`, and pick one block for a single channel.

Today `parseFilters` accepts only `--geq`, `--preamp` and `--dry-run` for `filters import`, checks that there are four positionals, and fills `FiltersRequest` with those three booleans, the channel and the path. The importer itself is changing so that crossover lines are taken only under certain conditions. It takes one when the channel had none and the line is not below a tweeter's protective high-pass, or when the user asks for crossovers. It also learns to place "Channel:" blocks by number or by speaker type. The command line has to be able to express those choices, or the CLI user gets only the defaults.

I am adding three options. `--crossovers` is a flag, so it goes into both `kLocalOptions` and `kLocalFlags`. `--map` and `--block` carry values, so they go only into `kLocalOptions`. All three are added to the `onlyWith` list for import. The usage string names them, so the error text shows the new shape. `--crossovers` sets `f.crossovers`, which the importer reads as `options.crossovers`. `--block` is copied into `f.block`. If the option is given but empty or whitespace-only, I reject it with a message saying it needs a Channel: block name, so that `--block=` fails loudly instead of behaving like no block at all.

`--map` takes comma-separated NAME=CH pairs, for example L=1,R=2,C=7. I split on commas and skip empty pieces. A pair without '=' or with an empty name fails with a message that gives the expected form. The target "none", in any case, maps to -1, meaning the block is not imported. Any other target goes through the existing `channel()` parser, which reports its own error. Names are upper-cased before they go into `f.map`, so the lookup on the importer side is probably meant to be case-insensitive. That side still needs a look to make sure it upper-cases block names too. A map that ends up empty, such as `--map ,,`, is refused as well.

After the channel is resolved, the two options have to agree with it. `--block` with `all` makes no sense, and the error points the user to `--map`. `--map` with a single channel is the reverse, and the error points to `--block`. I could have allowed a one-entry map to stand in for `--block`, but two distinct spellings keep the intent clear and the errors useful. These checks sit next to the existing `--format rew` single-channel check, before the path is read.

Tests should pin down the following. Each option is accepted only on import. `--crossovers` sets the flag. `--block` with an empty value fails. Map parsing upper-cases names, and "NONE" in any case gives -1. A missing '=', an empty name, an all-comma value and a bad channel each give an error. `--block` with all and `--map` with one channel are both refused with their messages. The `FiltersRequest` struct also needs the new `crossovers`, `block` and `map` fields, and they have to be passed through to the importer's options.